The proxy port box rejects any port above 32767, so a proxy listening on a high port such as 50000 cannot be used, and every link goes unchecked. The box should accept any TCP port from 1 to 65535, and the documented limits should say the same.

Today ProxyPort reads the text with WholeNumber and keeps it only if it lies strictly between -32768.5 and 32767.5, the range of a signed 16-bit value. It then rounds half-even and throws out anything below 1. The result is a uint16_t, so the cap comes from that signed window, not from what a port can be. Real proxies often sit above 32767. I'll change the window to strictly between 0.5 and 65535.5 and drop the separate "below 1" check, because the lower bound now does that job. Any number inside the window rounds half-even to a value from 1 to 65535, so the cast to uint16_t cannot wrap.

The header comment that says 1 to 32767 needs to read 1 to 65535. Tests should pin down the edges: 0.5 and 65535.5 are rejected, 1.5 becomes 2, 65535 and 40000 are accepted, and 0, negative values and 65536 are refused.